The self-playing screensaver mode is not one unit inside the game field. Its mode flag, cover fade, demo plan and pointer are loose members of the field. The observer, the tutor, the level-end code and the tests all read and write them directly. The drawing code checks the raw flag and cover alpha in several places. This makes the screensaver hard to follow, test or change without touching the whole field. I want the screensaver's state and behaviour kept together in one place that the rest of the field asks. What the player sees on screen must stay exactly the same.

Today the field's drawing code branches on `_screensaverMode` in five places. `DrawTitles` hides the level titles when it is set. `DrawPointers` draws the screensaver pointer, and later covers the whole virtual screen with a black quad whose alpha is `int(_screensaverCoverAlpha)`. `DrawAmuletTip` and `DrawArmedBonus` bail out or skip their tips. Meanwhile `GameFieldObserver::Screensaver` fades the cover alpha and steps through the demo plan. It interpolates `_demoPointer` and sends mouse moves and clicks, all by reaching into the field's members. `FieldTutor` reads `_field._screensaverMode` in three checks.

The field already gathers other concerns into components it owns, such as `_hud`, `_sun`, `_tutor` and `_bonuses`. So the natural move is a screensaver component that the field owns, with the mode and cover alpha kept inside it. I considered just adding getters on `GameField` for the flag and the alpha. That would leave the demo-driving logic in the observer, still writing the field's internals, so it solves nothing. With a component, the drawing code here only asks `_screensaver.ScreensaverMode()` and `_screensaver.ScreensaverCoverAlpha()`. Outside code goes through a `Screensaver()` accessor.

In this file the change is mechanical, and every behaviour must stay put. The same conditions gate the titles, the pointer at `look.screensaverPointer`, the cover quad, the amulet tip and the armed-bonus tip. The alpha is still truncated with `int(...)` before `SetColour`. `DrawPointers` checks the mode in two separate places around the tutorial arrow, and both must use the new query so the order of layers does not change.

Other code has to follow. The tutor's three checks should use the accessor, and `CheckCompleteLevel` should ask `_screensaver` directly. The observer's screensaver step should probably hand the fade and demo stepping to the component instead of doing them inline. The draw test currently sets `_screensaverMode` and `_screensaverCoverAlpha` by hand. It should instead turn the mode on and advance the component's update long enough to reach a cover alpha of 200. Then it should still count the cover quad and the caption's frame tiles, which pins down that the drawing reads the component's state.